When the high-score file is damaged, saving first tries to keep a copy of it beside the original. If that copy cannot be written, the save fails and the player's new scores are lost. A failed copy should be logged, and the scores should still be saved.

Right now `HighScoreManager::Save` calls `KeepDamagedFile` when `damagedFile_` is set, and only then clears the flag. `KeepDamagedFile` lets the writer's errors pass on, so a copy that cannot be written throws out of `Save` before `FW out` ever creates the new file. The flag also stays set, so the next save fails the same way. Its comment even presents this as intended: the file is never replaced before its copy exists. I think that is the wrong priority. The copy is a courtesy, and the current scores matter more. So I clear the flag first, wrap the call so a `DExep` from it is caught, and write a line to `kLogFile` naming both files and the error message. I drop the claim from the `KeepDamagedFile` comment.

I catch only `DExep`, not everything. The test should put a folder where the copy belongs, load a damaged file, add a table, and save. It should then check that the log gained the "could not be kept as" line after its earlier size, and that reloading shows the new table.